When two programs save the shared settings file at nearly the same time, one can lose the other's edits. The GUI and the monitor may both write it. Each reads the current text, applies its own change and replaces the file, so a near-simultaneous save can be overwritten. Concurrent saves of different keys should all survive, and no save should fail because of the other.

Right now `update` already re-reads the file before editing, because another program may have saved since it was loaded. That only narrows the gap: two savers can still both read the same text, each edit it, and the later rename drops the earlier edit. I plan to serialise the read-edit-rename sequence across processes with an exclusive `flock` on the settings folder. I lock the folder rather than the file because the file gets replaced by rename, so a lock on the old file would not cover the new one. The lock retries for a few seconds and then the save goes ahead without it, so a holder that never lets go cannot block saves. While I am in there, I also refuse to write when the path is not a regular file, checked with `lstat`.

The existing test checks a single save from each side. I will add a stress case that runs two shell loops at once, twelve `--set` runs each, one setting `host=a$i` and one setting `name=b$i`. The test asserts that no run fails, that the final file holds SMTP `a12` and UserName `b12`, and that the Security value that was already there still survives.